Previewing the bare-responses report builds the whole document before the preview window opens, so a large set of answers makes the user wait. The preview should open directly on the live report and show the same pages that generating the full document gives, in line with the input-form previews.

Right now TformQRPVLbareResponses::Preview calls Generate(answers) to lay out a complete vl::ReportDocument and then passes it to vl::dialogs().previewReport. All pages are built up front. The input forms are moving to handing their report object to vl::previewReport, which probably lays pages out as they are viewed. I want the same here: bind the answers dataset to QuickRepBareResponses with vl::bindDataSet and pass the report itself to vl::previewReport. Generate stays for the paths that still need a finished document. The dialogs include then has no use in this file.

The input forms have to save and restore their running state through setNeedData because they walk copies and questions by hand. This report is driven by a dataset, so the dataset cursor is probably its position and no extra state callbacks are needed. I still need to check that. I also need to check that the answers reference stays valid for as long as the preview is open, which is fine if vl::previewReport is modal. An empty dataset must still open cleanly. A test should compare the preview's page count and contents with Generate's output for the same answers. It should also confirm that jumping to a later page and then back renders the same content again.